When a directory's pages are built, each link into one of the same few directories still lists that directory afresh, one read per link. Those listings should be kept while the current directory stays the same, as path and readability answers already are, and be thrown away when it changes.

Today the held_answers cache in this header covers two things: the path of the current directory, and whether each directory part named from the current directory may be read. hold_directory_answers turns it on, and forget_held_answers drops it on every change of the current directory. A listing of a linked directory is not held, so a page that links many times to the same directory pays for a listing each time. I mean to keep those listings beside the other held answers, inside dir_services_posix.cpp where listings are made, and not in the held_answers struct. That keeps this header small and leaves the listing type private to that file.

The part that has to be right is dropping the listings. A listing kept after the current directory changes would describe the wrong place, so forget_held_answers has to clear the listings too. Its comment and the struct's comment need to say so. In dir_services_posix.cpp, a listing should only be held while held.active is set, and forget_held_answers must clear them. A test should list the same directory twice in one pass and get one listing back. It should then change the current directory, list again and get a fresh listing. It should also check that nothing is held while caching is off.